Attribute access on instances of classes that declare `__slots__` goes through the generic descriptor machinery every time. That is slow compared with the cached fast paths we already have for other cases, such as builtin methods taking one argument. We want reads and writes of plain `__slots__` attributes to reach the underlying storage directly, with the result cached against the class. The cache must stay correct when the class is modified. It must also handle classes whose type version tag is not valid, and in that case it must fall back cleanly instead of silently caching nothing.

The compat header gives me `TypeMemo`, which holds a strong reference to a class plus its `tp_version_tag`. `matches` checks identity, the valid-version flag and tag equality. `remember` currently returns void and silently does nothing when `Py_TPFLAGS_VALID_VERSION_TAG` is not set. A caller that goes on to cache a derived value, such as a slot offset, cannot tell whether the memo actually took. It could end up pairing a stale memo with a fresh offset. So `remember` should return bool: false with nothing changed, true after the swap. Existing callers that ignore the result keep working, though they probably deserve a look.

For slots, the header already has `builtinMethodO`, which looks up a descriptor and checks its exact type before reaching into it. I'll follow the same pattern. Each name in `__slots__` becomes a `PyMemberDescr_Type` descriptor whose `PyMemberDef` has type `T_OBJECT_EX` and a byte offset into the instance. I need `structmember.h` for `PyMemberDef`, `T_OBJECT_EX` and `READONLY`. Anything else gets -1: a null descriptor, a different descriptor type, another member type, or a read-only member. Restricting to `T_OBJECT_EX` matters because the slot is then a strong reference that is NULL while unset, and unset must raise AttributeError. Other member kinds (ints, `T_OBJECT` returning None) have different semantics and aren't worth special-casing. `slotAt` is just pointer arithmetic to the `PyObject**`. I'll note the layout assumptions in a comment covering the Python versions I check.

The caller still needs to handle a NULL slot on read (AttributeError), and on write do incref-new then decref-old. On delete it should error when the slot is already empty. Tests should pin down slot reads and writes, and unset slots raising. They should also check that a class redefining the name as a property after caching invalidates the cache, that subclasses with the same name behave, and that a type lacking a valid tag falls back to the generic path.